The global search menu command and toolbar button do nothing today: the window is never opened. Users should be able to open one global search window at a time from the main window, and it should run the search thread and receive its progress, hits and end-of-search messages.

Right now the cmdGlobalSearch and btnGlobalSearch cases in CMainWindow::command fall through to a comment and break. The search thread defines its own event ids (searchDoneId, notifyId) and the Notification codes. The window that must receive these events is the dialog, so the dialog should own that protocol. The thread then includes GlobalSearchDlg.h and posts CGlobalSearchDlg::searchDoneId and notifyId. The thread stays free of dialog logic; it only borrows the numbers. The command handler creates the dialog with auto-delete and passes it to ShowGlobalSearch. It skips creation when m_globalSearch is still valid, because an accelerator can still issue the command while the button is disabled. The main window's own ids for closing, opening the browser and querying aliases must match the dialog's. Static asserts keep those ids in step.

Every test window that listens for thread events must switch to the dialog's constants. That includes the worker-end test here, where EndRecorder waits for the done id. The tests should still check that a failed run posts searchDoneId exactly once and cleans up after itself.